MIDI Program Change messages are ignored today: a player can only switch presets from the host's program list or the editor. Switching must work from MIDI. The switch has to happen on the audio thread without glitches, so nothing there may allocate, post messages or call out. The host's parameter and program displays and an open editor should still catch up shortly afterwards, updating once even when several changes arrive in quick succession.

SetCurrentProgram already does the whole switch. Under bankLock it stores the live values into the program being left and applies the new one, and selecting the current program again does nothing. It is made for the host and message thread, though. After switching it probably notifies the host and the editor, and that can allocate or post a message, which is not allowed on the audio thread. So I'll move the locked part into a private SwitchProgram(number, written). It returns false when there is nothing to switch and records in a BigInteger which parameters it wrote. SetCurrentProgram and a new SelectProgramFromMidi then share it. The MIDI path only sets an atomic switchedByMidi flag and reports nothing itself.

Posting a juce::Message from the audio thread would allocate, so I'm using a juce::Timer instead. The class privately inherits Timer, and timerCallback runs every midiSwitchPollMs (40 ms) on the message thread. It exchanges the flag and, if it was set, tells the host and editor about the current program and parameters. Any number of switches between two ticks produce only one report. I need to check how the MIDI path takes bankLock, since a blocking lock against a message-thread holder may be unavoidable here. The timer has to start in the constructor and stop in the destructor before members go away. Tests should pin down three things: a MIDI switch lands the new program's values while the old program keeps the live edits, re-selecting the same number does nothing, and one tick after several switches reports only once.